Real values are doubles, but a result that goes past a double's range currently ends up as an infinity instead of an error. Examples are 1e308 * 10, converting '1e400' from a string, and squaring 1e300. Scripts should get a "Floating point overflow" error in these cases. A calculation that only passes through that range and comes back inside it, such as 1e308 * 10 / 100, should still succeed.

The evaluator computes real expressions in long double. EvalReal narrows the result with a bare static_cast<double>, and the StrToFloat builtin (case 0x3003) stores strToFloatDef's result into out.r unchecked. A long double value above the double maximum becomes infinity when narrowed, with no error raised. I want a single narrowing helper that casts and throws ScriptError("Floating point overflow") when the double is infinite but the long double was not. That way a real infinity coming in is not reported as an overflow. Because intermediate steps stay in extended precision and are checked only when narrowed, 1e308 * 10 / 100 still gives 1e307.

I use the helper in EvalReal and for StrToFloat. Assignment to a Real variable and the FloatToStr argument path probably narrow elsewhere, so I still need to check them. The tests cover EvalReal, FloatToStr(1e400), StrToFloat('-1e400') * 0 (the overflow must fire before multiplying by zero), and r := r * r in a script.